The victim scene's public accessors still carry the animation's inherited Portuguese and mixed-case names: anjoTwips, autoTwips and PolcarTwips. They sit oddly beside windowWidthTwips and the rest of the English code. The tests for the scene's animations, notice clearer and LED blinker also reach into the main window for things like the LED colour. The sound cues header is included from its old location. The scene tests should read in plain English names and follow the project's new layout, so the code stays easy to follow and keeps building. Behaviour and numbers must not change.

At present VictimScene exposes anjoTwips(), autoTwips() and PolcarTwips(), which return the twip models m_anjo, m_auto and m_Polcar. Inside, the timer slots are named after old control events (relogAnjo_Timer and the like), and the members mix cases, such as m_PolcarLane and m_QuadroPolcar. I am renaming the scene's interface to angelTwips(), carTwips() and policeCarTwips(), with matching private names. That breaks every test that calls the old accessors, and this test file calls them in almost every slot. The other test files need the same mechanical update, and the run-control test's pauseEffects is one of them.

Some things must stay untouched: the object names of the widgets and timers, which are "anjo", "auto", "Polcar", "Pol1", "Pol2", "relogAnjo", "RelogAuto", "RelogPolcar" and "Timer4". The tests find children by those strings, and other code probably depends on them too. Renaming those would be a different, riskier change. So f.child<PictureBox>("anjo") and f.timer("relogAnjo") stay as they are. Only the C++ accessors change. The test slot names, such as angel, car and policeCar, already read in English.

Two other moves touch this file. First, soundcues.h now lives under sound/ instead of core/. The include changes and settles into alphabetical order after mainwindowfixture.h. Second, the fixture appears to offer its own helpers for things the tests used to pull off MainWindow, such as ledColor() and wheels(). In ledBlinksGreenFirst I switch f.window.ledColor() to f.ledColor(), as the presentation test does as well. That keeps the tests off window internals that may shrink. I should check that the fixture really defines ledColor() and that it returns the same colour as before.

No numbers change. The stored rectangles stay the same: angel (8400, 6000, 1410, 2085), car (1755, 960, 1500, 750) and police car (8760, 3480, 1500, 1005). The tick counts stay the same too: 71 for the angel, (10515+400−1755)/30+1 for the car and (8760−2740)/30+1 for the police car. So do the parking spots: the car at (1760, 840), and the police car at the window width plus 600, which gives 15600 and 12600 after resizing. The angel parks at 2085 plus the window height. These tests pin the behaviour down, so a pure rename should leave them all passing. If any value moved, something other than a rename had slipped in.

A subtle risk is getting the mapping wrong. Swapping carTwips and policeCarTwips in a test would fail loudly, because their geometries differ. A wrong rename in the header could silently return the wrong member, though, so I will check that each accessor returns its own m_angel, m_car or m_policeCar. One line in policeCar grows past the column limit with the longer name, so I wrap the Fixture::pixels call onto a second line.

The renamed private slots and members (stepAngel, stepCar, stepPoliceCar, fitPoliceCarLane, m_policeCarFrameShown and kPoliceCarDrawnHeight) have to be carried through the .cpp as well. Afterwards I will search for any remaining use of the old accessor names across the test suite, so the build does not break somewhere I have not touched yet.